The command line accepts a "when" request, one that runs an action once given conditions hold, but today the running copy only answers "conditions are not offered yet". The request should arm the task on those conditions. It should report at once when the system cannot tell one of them, and it should fail cleanly when the readings never arrive. Once the action is armed, the status text should show what it waits for and the current reading, not a due time. Without this, conditional shutdowns can only be set up by hand.

Right now Commands::Command answers Verb::When with a flat refusal. The agenda is gaining ArmWhen, so the planner can probably take a task code and a list of ConditionSpec. The difficulty is that whether a condition can be told at all only shows up once the first readings come in. Most arrive at once, but a bus may take a moment. The command answer is synchronous, and the sending copy turns a failed When answer into exit code 2, so I have to know the outcome before I return.

I plan to call m_planner.armWhen with a callback that stores the result in a shared optional string. An empty string means the action is armed, and any other text is the reason it failed. The optional is shared because the callback may fire after this frame is gone. If the callback has not fired yet, I spin a local QEventLoop bounded by a single-shot timer of ReadingWaitMs, and I poll the optional every 20 ms to quit early. A loop with a bounded wait keeps the interface synchronous without blocking the event processing that delivers the readings. If nothing arrives in time, I disarm the general action so no half-armed entry is left behind, and I answer "the conditions could not be read in time". Re-entrancy from the nested loop still needs a look.

In StatusText, an entry whose condition is non-empty has no meaningful due moment. I show the condition text with the planner's conditionReading in parentheses, or just "in its reminder" once it is Reminding. Tests should pin down the immediate-failure path, the timeout path that disarms, the success path, and the status wording with and without a reading.